The reflection detail page does not follow a language switch. Its title "详情" is fixed when the page loads and stays in Chinese, and the grading button and the accessible names of the content, pictures and grade stamp keep their old wording too. The grade stamp is also a problem for screen-reader users. It is only a picture, so nothing tells them which grade the reflection got. The page should re-show all of its texts in the current language when the language changes. It should also describe the stamp's grade in words, in that language.

Right now viewDidLoad sets the title with a fixed QStringLiteral, and nothing else on GradeDetailVC reacts to a language change. The other grading screens are getting texts that follow the language. GradeViewController now re-applies the segment titles and key descriptions through a retranslate override, and ReviewDesk reacts to LanguageChange. So this page needs the same treatment: override retranslate and put the title into a small helper that both viewDidLoad and retranslate call.

The obvious move is to call the form's retranslateUi, and GradeViewController does exactly that. I can't do it here. Once a grade is given, showGiven clears and hides m_rightButton, and the form's generated retranslation would probably still touch the grading button. So I set the form's texts by hand again with tr(): the accessible names of contentLabel, photosGroup and gradeImageView. The right button's text and accessible name are set only while the QPointer still holds it. That guard also covers the non-grading case, where viewDidLoad deletes the button outright.

The stamp gets an accessible description holding the grade's words. showStamp only receives an image name today, and the words can't be recovered from that reliably. So I pass the grade text along with it. layOutMainView passes FeelTypeStr, and showGiven passes GradeVocabulary::textForCode(code). I keep the raw text in m_gradeText, so a later retranslate can map it again through GradeVocabulary::displayText in the new language. That matches what the list rows and ReviewDesk now show. The helper reads m_gradeText. On first load it is still empty, which is probably fine, since the stamp is hidden until showStamp runs. I also still need to check that displayText returns something sensible for an empty grade.

A test should switch the language and check that the title and the stamp's accessible description change. It should also check a grading-type page both before and after a grade is given. Before grading, the button's text must update. After grading, retranslate must not bring the button back or crash on the cleared pointer. Finally, a page opened with a listed FeelTypeStr should carry that grade's display text as the stamp description.